Two test helper headers, one for the desktop-run comparison tests and one for the headless scenario tests, each define their own identical readAll and writeAll for whole-file binary reads and writes. The duplication should go, with both using one shared definition so the helpers cannot drift apart.

This header, in namespace qvl_desktop, defines inline readAll and writeAll. readAll opens a path in binary mode and streams rdbuf into an ostringstream. writeAll writes a byte string to an ofstream opened in binary mode. The qvl_test header carries the same two functions word for word. I want the pair in one shared test header under its own namespace, qvl_test_files. Each caller then includes that header and pulls the names in with using-declarations. That way existing unqualified calls such as readAll(p) keep compiling unchanged in both namespaces.

The shared header has to keep the same behaviour: binary mode, and on a missing file readAll still returns an empty string, as the rdbuf copy does now. It must include the fstream and sstream headers itself. Here the fstream and sstream includes may now be unused, though other code in the file probably still needs them, so I'll check before dropping any. Existing tests that round-trip PNG and scenario bytes should cover this.